In RafraichitPanneaux, the one-line definition of the titreVoie lambda is long enough to break the project's line-length limit and is hard to read. It should be reformatted so it fits the limit, with no change at all in behavior.

RafraichitPanneaux defines a local lambda, titreVoie, which takes a slot, passes g.voie(slot) to model::TexteCadre and turns the resulting std::string into a QString. That QString then becomes a group-box title, for example SortieAnaGB's title via titreVoie(2). The whole definition sits on one line and runs past the usual width. The fix is purely about layout. I'll split the lambda over several lines, with the return statement on its own indented line and the closing brace and semicolon on a line of their own.

I'm deliberately not changing the capture list [&], the parameter type, the call chain or the call sites. That keeps the edit cosmetic. Since nothing should change at runtime, no new test is needed. A build confirming it still compiles is enough, and the titles the panels show should stay the same.